Writing CSV in CP932 costs more than it should. Every field, even plain ASCII, is first quoted into a scratch string and then copied again. A repeated non-ASCII field, the common case of the same names row after row, is still quoted in full before it is recognised as a repeat. The remembered encoding is also thrown away each time a piece is handed on. I want the CP932 path to do less work per field while producing exactly the same bytes as today.

Today AddField, on the CP932 path, resizes field_ and runs PutCsvField into it for every field. Only then does it check the quoted result. If it is all ASCII, it appends field_. If it equals lastField_, it appends lastEncoded_. If it is well-formed UTF-8, it encodes it and remembers it. So ASCII pays for an extra copy, and a repeat pays for quoting before the comparison. Hand() also uses lastEncoded_ as scratch for AppendCp932 of text_, and then clears both lastField_ and lastEncoded_. That means the cache never survives a piece boundary.

My plan starts with the ASCII check, done on the raw text. Quoting ASCII should yield only ASCII, so that text can go straight through PutCsvField into room in encoded_, skipping field_ entirely. For everything else I key the cache on the input rather than the output: lastText_ plus lastNumber_, because the number flag feeds PutCsvField and the same text with a different flag may quote differently. On a hit I append lastEncoded_ without quoting at all. I set lastText_ only on the well-formed path, so a hit always means encodable text. The malformed branch stays as it is. In Hand() I use field_ as the scratch buffer instead, so the cache stays intact. The header changes too: lastField_ is replaced by lastText_ and lastNumber_.

Tests should compare bytes against the current output. They should cover ASCII fields that need quoting (commas, quotes) with and without the number flag, and the same non-ASCII text repeated within a piece and across a Hand() boundary. They should also cover identical text with a differing number flag, and a malformed field between two equal valid ones, to check it neither hits nor pollutes the cache.